The comfort lines of the text adventure read like notes, not sentences. The inventory answer "neseš: pivo, klíč" is lower-case, gives bare item names, and has no "a" before the last item or full stop at the end. The empty-hands answer trails off in dots, and "rozhlížím se..." speaks in the first person. Help has only two pages and never mentions the function keys (F1–F10), Esc, or the valve commands.

The answers should be proper Czech sentences. Carried things should appear in the accusative when the world's word list declines all of them, and as the plain list otherwise. Help should cover every command and key on pages that each fit the command line.

Right now `Carried` walks the inventory slots, joins the names with commas and puts "neseš: " in front. If there is nothing, it says "nic u sebe nemáš...". Looking around answers "rozhlížím se...". Help cycles through `kHelp`, a two-entry array, using `% 2`. Both pages are terse. Neither covers the F keys or the valve, and the first says "vem, odloz" where the imperative forms read better.

For the inventory I want "Neseš kartu, tatranku a pivo." The accusative has to come from somewhere, and the new word-forms table is the place: `LoadWordTable` reads the words file and adds every item name in the world that it does not already hold as a non-declined entry. I look up each carried item's name, converted from CP1250 to UTF-8, with `Thing`. I keep its accusative only when the entry is marked `declined`, and keep an empty string otherwise. If any single item lacks a form, I fall back to the bare names for the whole list and keep the colon, as in "Neseš: pivo a klíč." Mixing declined and undeclined forms in one sentence would read worse than leaving all of them undeclined. Either way the list is joined with ", " and " a " before the last element, then ends with a full stop. Empty hands give "Nic u sebe nemáš.", and looking around becomes "Rozhlížíš se.", addressing the player like the rest of the game does.

I iterate over `g.World.Inventory` directly instead of indexing slots, so the 1-based index arithmetic goes away. Loading the table reads a file on every inventory call. That is probably acceptable for a command the player types by hand, and it means a world without the file just lists names.

Help grows to seven pages, each prefixed "n/7": walking, items, using things, the valve and the pressure gauge, and then three pages of keys. `kHelpPages` is computed from the array, so the count lives in one place. I also index with `g.HelpPage % kHelpPages` and not the raw value, so a `HelpPage` left larger by something else can't read past the array. Every page has to fit the command line. The test can check that by converting each page to CP1250 and asserting it is at most 60 bytes, which keeps the accented characters honest.

The tests need the new expected strings: "Neseš: pivo a klíč.", "Nic u sebe nemáš." and "Rozhlížíš se.". The help test should ask through all the help spellings, including "help", "příkazy" and "co mám dělat". It should check that the seven pages differ, that the eighth answer equals the first, and that the combined text names sever, prohledej, every F key, Esc, Tab and both valve lines. A declined inventory case with a words file present would also be worth adding.